The code that builds request and settings value sets passes every key to Insert as a bare wide-character literal. Each call then depends on an implicit conversion to the platform string type at the call site. This is easy to miss and costs a conversion on every insert. We want every key handed to Insert to be an explicit platform string, written as compactly as the bare literal is now. This should hold across the file manager and the other request builders. The key text must not change, because the helper process on the other side matches these names exactly.

In this file, GetFileTokenAsync, folderOperation and ListFilesFromPathAsync each build a ValueSet with Tarvik::createRequest. They then call request.Insert with keys such as L"filePath", L"filemode", L"fileCreateDirectory" and L"doRecursiveListing". These keys are plain wchar_t literals, so the hstring key is probably built through an implicit conversion. Nothing at the call site shows this, and it probably means a fresh conversion on every insert. Wrapping each key in hstring(...) would make it explicit, but it adds noise to every line. Platform already provides a literals namespace, so I'll use its _hs suffix instead. This file gets a using-directive for Platform::literals at file scope, above namespace TarvikFoundation, next to the other includes and usings. Each Insert key then becomes L"..."_hs.

The key text must stay exactly the same, because the receiving side probably looks these names up verbatim. That includes oddities like the "TestReponse" spelling in the helper commands. The values are out of scope. Calls such as hstring(mode == 1 ? L"write" : L"read") and the boolean "true"/"false" strings stay as they are. Lookups and removals with plain literals also stay: TryLookup(L"value") in the helper and settings.Remove(L"execpath") in the app helper are not Insert calls, so I leave them alone. Whether they should follow later needs a separate look.

The same conversion has to be applied everywhere Insert is called with a literal key. That covers the CA socket server, process monitor, AppX permission manager, Carvo manager, app helper launch settings, test manager, message handler and the helper-side commands. Each of those files needs its own using-directive. A test should check that each request still carries the expected key names and values. For example, a file-token request should contain filePath, filemode set to "write" when mode is 1 and "read" otherwise, and fileCreateDirectory set to "true" or "false".